A TIFF that is cut short or has damaged data loads as if nothing were wrong. libtiff only logs a read error, and the rows it could not read come out black. Such a file should be refused as damaged, quoting the library's words, the same way a damaged JPEG already is.

Today `add` takes a `jpegDecoder` flag. `damageReport` fills only when that flag is set and the text holds libjpeg's "Premature end of JPEG file" or "Corrupt JPEG data". The libtiff handlers always pass false, so a truncated TIFF never sets the damage report. For an uncompressed strip cut in half, libtiff says something like "TIFFReadEncodedStrip: Read error ...; got 0 bytes" and goes on. The load then succeeds with a black band where the missing rows should be.

I'll move the decision to the callers. They know the format, so they can pass a plain `damaged` flag, and `add` keeps only the first damaged text. The phrase check becomes per format: the JPEG phrases for FIF_JPEG, and "Read error", "Seek error", "Not enough data" and "may be incomplete" for TIFF. These apply to libtiff's handlers and to FreeImage's TIFF reader. A single flat phrase list would risk matching across formats. The header comments and the load-order note need "grey or black". A test should cut a 64×48 RGB TIFF in half, check that the whole file loads, and expect the cut one refused with "TIFFReadEncodedStrip: Read error" and no engine error flag.